When the day's sun computation runs, its results come back as a set of values plus a separate bitmask that says which values were actually reached. Every screen and table that shows them has to pair each value with the right flag by hand. One wrong pairing would show a stale number from another day, and nothing catches it. Each result should carry its own "reached or not", so a missing value can't be shown by mistake. The day-month-year splitting of the date field should also follow one shared rule, not a private copy in this command.

Today CalculateDay reads the date field with its own SplitDate. It finds the first "-" and fails with Fault::InvalidCall if there is none, reads the day before it, and looks for a second "-". If the second one is missing, the year is read from the whole text and the month stays 0. If it is there, month and year are read from the pieces. The command then calls EPHEMERIDES, takes the stored bitmask from the EphemeridesStatus it returns, and reads the numbers from s.DayResults. ShowResult gets the mask, a kStored… flag and a value, and writes either the formatted value or an empty string.

The weak point is that value and flag are separate arguments that only line up because someone typed them correctly. There are eight such pairs in this function, and the sun table and the reference computation repeat the same pattern. Nothing ties kStoredSunsetAzimuth to SunsetAzimuth except the author's care. The engine is moving to a SunDay whose result fields are each a std::optional<double>. A value that was never reached is simply empty, and the Store helper, the flag constants and the copy into DayResults go away. Once that happens, this command has to read the results from the returned SunDay.

I prefer to make ShowResult take the optional directly and format *reached only when it is engaged, rather than keep the mask and build it from the optionals. Keeping a mask would preserve exactly the pairing that caused the worry. Each call now names a single field, so a mismatch can no longer be written. EPHEMERIDES still takes s.DayResults as an argument, and the call stays as it is for now. Whether anything still fills or reads that struct after this change needs a look. The displayed values must come from the returned day, never from that struct.

For the date, I switch to the shared splitter SplitDateText so the command and any other callers agree on what "D-M-Y" and "D-Y" mean. The behaviour has to match what SplitDate did. No dash means no day part, and the fault stays InvalidCall. With one dash the month stays 0. There is still no range test, because the comment says EPHEMERIDES takes the numbers as they are. One detail needs checking in the shared splitter: with a single dash, the old code read the year from the whole text, not from what follows the dash, and the year field it returns should reproduce that.

The edge cases are the partial days. The engine's Stop sets DayLength to 24 for no sunset and 0 otherwise, then returns early. In that case culmination time and elevation may be set while the sunrise, sunset and azimuth fields stay empty, and the screen must show those fields blank. If the sunset iteration fails after sunrise succeeded, SunriseTime is set but the day length and all three azimuths are not. The sunrise azimuth is computed early but only stored at the end, so it must stay blank too. The Horizon field is written unconditionally and stays that way.

Tests should cover this. A normal day fills all eight fields. A polar-day and a polar-night date leave the time and azimuth fields empty while Duration shows 24 or 0 and culmination still appears. A failing iteration leaves the later fields empty instead of keeping the previous day's text. The date forms "D-M-Y", "D-Y" and a text with no dash should give the same numbers, or the same InvalidCall fault, as the old splitter did.